When the event folder cannot be written, for example because it is read-only, on a read-only file system, or run from a protected location, the draw program still lets the operator draw. The winners are then shown in the hall even though nothing can be saved. The operator should be told at start, before any draw, which folder is the problem, the system's reason, and what to do. Draws should be refused until the folder is fixed, and fixing it should not need a restart. A draw whose save fails should not count and should not show winners.

Today the draw session's toggleDraw checks for a roll in progress, an open supplementary panel and the pool size, and then starts the draw. Nothing asks whether the event folder can take the save. A stop picks its winners, records them and reveals them. A failed write is therefore discovered too late, after names are already on stage. Permission bits alone are not enough to find this, because a read-only mount ignores them. So I want a real write trial, which AtomicFile::writeTrial on AppPaths::folder() gives me. It must leave no file behind.

I'll keep the last refusal in the session and expose it. checkFolder redoes the trial and emits folderChecked only when the refusal changes, so the form's banner can redraw to kFolderNotice. checkFolderAtStart runs the check at start and raises one critical box built by folderProblem, naming the native-separator path, the reason, the desktop copy and the read-only attribute. toggleDraw repeats the trial on every start, so a folder that is fixed works on the next press. Only an operator press raises the box; the clicker returns the notice silently, because a box must not pop up in front of the hall. If a stop's save still fails, I take the draw back whole. I snapshot the presets and presetUsed before pickWinners, go idle, and emit drawTakenBack. The form then hides the winner panels and shows kNotSavedNotice, and the operator gets a box starting with kNotSaved.

Tests should pin down several things: one critical box at start with its parts, the banner caption, that a press draws nothing and a clicker press adds no box, and that after the folder is fixed the draw records have0 and leaves no extra files. A read-only mount case should also be covered.